The limit amount field handles values the owner puts in it badly. Its input filters were written for typing, but they also end up acting on the owner's value. A value longer than the typing limit, or one with a sign, can get truncated or blocked: deleting characters from it may be refused or may cut off its end. Tidying the text into its parsed form can also rewrite the owner's value, and setting a value can be reported back as if the user had entered it. The owner's value should appear exactly as given, and it should stay editable by deletion.

The field's validator remembers the last text it accepted in `accepted_` and uses it as the "before" of each edit. When the text exceeds `kMaxLength`, it refuses the edit if `accepted_` is already that long and otherwise cuts the text down. When the field sets its text from the owner, that value probably never reaches `validate`, so `accepted_` goes stale. The first key pressed in a long owner value is then judged against the wrong text. If the stale text was full, a Backspace is refused. If it was short, the value is truncated. `showParsedAmount` does not know who wrote the text either, so it rewrites the owner's value as well as the user's typing.

I don't want to push the owner's value through the filters. That would change what the setting shows, for example by dropping a sign, and the field must show what is actually set. Instead I'm adding `setAccepted` so the field can tell the validator which text the program put in. It keeps only the characters the filters would keep, so the comparison stays consistent. I'm also letting an over-long text through when it is the accepted text with at most one run taken out, which `isDeletionFrom` checks. Edits that add to a long text still fall under the length rule, and the class comment is updated to say so.

On the field side, a `putText` path sets the text and syncs the validator. A `typed_` flag marks text as the user's, and `showParsedAmount` only rewrites that. A `followingOwner_` flag keeps `onTextChanged` from reporting the owner's value back. Tests should pin down these cases:
- An owner value longer than `kMaxLength`, with or without a sign, shows unchanged.
- Backspace and deleting a selection in the middle of it work.
- `showParsedAmount` leaves an owner "1,000" alone but rewrites a typed one.
- `setInputs` emits no report.